Writing a plot image leaves behind font caches that cairo and fontconfig keep for the life of the process. The tool draws only one plot per run, so this memory is never reused, and the leak checker reports it whenever a run writes a plot. These reports bury real leaks. After the plot is written, those caches should be released so leak-checked runs come out clean.

Right now writePlot creates a cairo image surface, draws the panels and labels, and writes the PNG. When the write fails it throws a RenderError. Drawing text makes cairo and fontconfig fill process-wide static caches. Nothing ever frees them, so the leak checker reports them at exit. The plot is drawn once per process, so I can safely tear those caches down once drawing is finished. I move the existing body unchanged into a drawPlot function in an anonymous namespace. The public writePlot then makes a small local object whose destructor calls cairo_debug_reset_static_data and then FcFini, and it calls drawPlot after that.

The cleanup goes in a destructor so it runs even when drawPlot throws, for example on a failed PNG write. Order matters. The cairo surface, which is held by a unique_ptr inside drawPlot, must already be destroyed before the cairo reset, and splitting the function guarantees that. Cairo is reset before FcFini because cairo's font caches probably still point at fontconfig objects. This needs the fontconfig header and probably an explicit link to fontconfig in the build. A leak-checked test that writes a plot should finish without reports. I should also check that nothing else uses cairo or fontconfig after writePlot returns.